The subject-report command and the measures command each carry their own copy of the same usage handling. With no arguments they print usage to the error stream and return 2. With -h or --help they print usage to the output stream and return 0. Maintainers want this behaviour in one shared place so the tools cannot drift apart, while what users see stays exactly the same.

Today runSubjectReports starts with its own check. If args is empty it writes kUsage to err and returns 2. Otherwise it scans every argument, and if any one is "-h" or "--help" it writes kUsage to out and returns 0. The measures tool's run function has the very same block. Since every tool needs this logic, I want it written once. I am adding a small helper in linkmesh/tools/usage_answer.h. It takes args, the usage text and both streams, and returns an optional exit code. An empty optional means "go on processing". That lets each caller collapse the check into one line that returns *answered when a code is present.

The measures file already sits in the linkmesh tools space and can call usageAnswer directly. This file has to include the header and write linkmesh::cli::usageAnswer. I probably should confirm that namespace when I write the header. Edge cases must keep today's behaviour. A help flag anywhere in the list, even after file paths, still wins and returns 0 before any file is processed. An empty list still goes to err with code 2. Tests should pin down, for both entry points, the stream each case writes to and the return code: no args, "-h", "--help", a help flag after a path, and normal paths, which should produce no usage output.